Pressing the help key on the operating-system dialog (TfrmOperSys) does not open the help page for it. The same gap exists in several statistics and tool windows. Each window should open its own help topic, so users get context-sensitive help as they expect.

TfrmOperSys today builds its controls, creates SysOper and wires Runner.OnProgress, but it never tells the help system which topic it belongs to. So the help key from this dialog probably falls back to a generic page or does nothing. The fix is to tag the dialog with topic 508 in the constructor, using the helper in platform/gui/HelpContext.h, and to include that header. I call it first in the constructor, before CreateControls, so the tag is in place however early the dialog is shown. That matches how the other windows are being tagged: TfrmToolNewton gets 709, TfrmProbs 704, and the stat forms the 600s. TfrmStatSerieBreak picks 604 or 605 from IsSeries.

I still need to check that 508 really is the operating-system topic in the help file. A test should open TfrmOperSys and assert that its help context is 508. In TfrmStatBestComb the call has landed inside the NewBests lambda, not in the constructor body, so it only runs when that lambda fires. That needs a second look.